The chip timing and fault tests repeat the same few steps over and over. Each timing case sets the low and high SCK phases, pulses reset (or starts the driver), then tries Programming Enable. Each stuck-write case writes an EEPROM byte, waits, polls busy and reads the byte back. The repetition hides what each case is actually checking: a pair of phase widths, or a write outcome. I want these tests to read as one line per case, with failures that name the EEPROM address involved. The checks themselves, and what they prove, must not change.

In the ChipTiming tests, every case currently sets `d.low_ns` and `d.high_ns` by hand. The first attempt on a new driver calls `d.start()`, and later attempts call `d.pulse_reset()`. The test then calls `d.enable()` and checks or ignores its result. In PhasesShorterThanTwoClocksDesynchronise this happens three times, in ThreeClocksAbove12MHz twice, and in At90s1200NeedsLongHighPhase twice. The test names say what matters: which phase widths keep the chip in sync. The setup steps in between bury that.

I'll add a file-local helper, `syncs_with(d, low_ns, high_ns)`, that sets both phases, pulses reset and returns `enable()`. The one subtle point is the first attempt, which used `start()` and not `pulse_reset()`. Folding it into the helper assumes that on a fresh driver, a reset pulse does the same power-up that `start()` does. I believe that holds, but I'll check `pulse_reset` before relying on it, and I'll note it in the helper's comment. If it does not hold, the helper needs a "first" flag, or the first call keeps `start()`. A plain reset pulse is the better choice if it works, because then every case in these tests goes through one path. The `missed_edges` counter check after the 200/200 attempt stays exactly where it is, straight after the failed attempt.

The 90S1200 case is different because that chip gives no echo, so the result of `enable()` tells us nothing. Before, the result was discarded and the signature byte decided the outcome. With the helper I'll do the same: call it, ignore the return value, and check `signature(1)` against 0x90. I'll add a short comment so nobody later "fixes" it by asserting on the return value. Its second attempt used to change only `high_ns` to 5100, leaving `low_ns` at 2100. The helper sets both, so I pass 2100 again. The boundary comments stay next to the calls: more than 4 but less than 5 clocks, 2.4 clocks, 3.04 clocks.

In ChipFaults.StuckWriteAndBadBits, three blocks do write, wait, poll busy and read back. The expected result is either busy with the byte still 0xFF, or idle with the written value. A lambda `write_shows(d, address, value, ms, stuck)` covers all three blocks. I'll make it local to the test, since nothing else uses it yet. Because the expectations now sit inside shared code, a bare failure would not say which call failed. So each EXPECT streams the address, and the addresses differ in the `stuck_after=2` driver. The wait times stay as they are: 1000 ms for the stuck cases and 20 ms for the write that should complete.

The same idea applies in the e2e environment helpers. `expect_each_refused` takes a full vector of variable sets, even when every case sets only `VT_FTDI_DEVICES`. I'll add an overload that takes one variable name and a list of values and builds the cases itself, which means including `<initializer_list>`. Then the two VirtualFt2232 tests pass their bad device strings as a plain list. The one case per test that also sets a second variable, `VT_FTDI_RESET` or `VT_FTDI_LEFT`, stays on the vector form.

No behaviour under test changes, so the existing tests are the check. They should still pass, and each expectation should still compare the same quantity as before: the enable echo, `missed_edges`, the signature byte, the busy flag and the EEPROM byte. If a case goes from failing to passing because of this refactor, that most likely means the `pulse_reset` assumption about a fresh driver is wrong.